The router sits under app/ beside start-up wiring, though it is shared UI plumbing like routes, controls and the theme. Navigation pieces should live in a UI area apart from application composition, so that code outside app/ stops reaching into it. The startup benchmark must build against the new layout.

This benchmark includes the router by its old path under app/, alongside app_root.h and app_start.h. Once the router header moves into the UI navigation folder, that include no longer resolves and the benchmark stops compiling. The fix is to point the include at the router's new home. I do not want to keep a forwarding header in app/. That would leave two paths for one header and hide stragglers. So every consumer gets updated, including the other tests, benches and sources that pull in the router, routes, controls or theme.

While editing the include block, I also move mail_database.h after mail_cache.h so the list is in alphabetical order, matching the ordering applied in the other files. The benchmark's behaviour does not change. The check is that it builds and runs as before, and that nothing left in the project still includes the router from app/.